The constructor initializer lists do not follow one consistent style. MeterSimulator's constructor places commas at the end of each line, while the project is moving to leading commas and brace layouts that a clang-format run would produce. The code should match that formatting so automatic formatting is a no-op and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now MeterSimulator's constructor lists its members with trailing commas and hanging indents. The members are m_endpoint, m_responder, m_faults, m_sender, m_receiver and m_log, and a comment sits just before m_receiver. Elsewhere the same pass moves WireReceiver and ReplyFaults to leading commas, expands RequestResponder's one-line constructor body, and spaces the empty braces in the test broker stub. All of that probably comes from a single formatter configuration, and I'm reformatting to match it instead of hand-picking a style. Order, the lambdas and the baud/zero choice for the receiver all stay exactly the same, so member initialization order and warnings are untouched.

The awkward edge case is the comment about serial devices versus pseudo-terminals. With leading commas, the formatter leaves a lone comma on its own line, then the comment, then m_receiver. It looks odd, but moving the comment would fight the formatter on every later run, so I accept the lone comma. No test is needed beyond the existing ones still building and passing.